The history CSV download, both from the history store and through the web server, needs one more column after the numeric value. The column is empty for ordinary received readings. Every row must still have the same number of fields, so spreadsheets and scripts reading the export stay aligned.

The CSV that History::csv_rows produces, and that the web server streams as the history download, ends each row at the numeric value. A reading looks like ",!A00=0$,0" and then a newline, and an info event ends with an empty value field. A new trailing column is being added to every row after the value, and for these rows it is empty. The tests have to say what each row now looks like.

In this web server test, the whole 11000-row download is searched for the first and the last row. Those two needles should now end in ",0," and ",10999," before the newline. The other checks stay as they are: the line count of 1 + 11000, the "time_utc," header prefix, and the absence of row 11000. The History test needs the same change for its temperature row. Its quoted link event row must end in ",," to show that a field with quotes and commas still keeps the column count. The header line probably gains the new column name too, and I still need to look at whether any test or reader pins the full header.